The normaliser benchmarks only measure one kind of plan: long, even stretches of Hangul from a fixed step. Real plans are nothing like that. Their lines look like "n00123 Person " followed by a label of short words joined by '_', so the text switches between ASCII and Hangul every few characters, and some plans hold syllables outside KS X 1001, symbols, or characters beyond U+FFFF. The UTF-16 benchmark also builds its input with a conversion that only handles one- and three-byte forms. I want benchmarks that reflect real plans, in UTF-8 and UTF-16LE, so that the fast path is judged on realistic text.

Today BM_ConvertUtf8 writes Utf8Plan(4 << 20) to a temporary file and runs NormalisePlan over it with PlanEncoding::kUtf8. BM_ConvertUtf16 repeats the same file setup and loop almost line for line. Its only difference is an inline UTF-8 to UTF-16LE loop, which treats any lead byte at or above 0xE0 as a three-byte form and everything else as one byte. That is fine for Utf8Plan's output, but it would garble two- and four-byte forms, so it cannot be reused for richer text. Both benchmarks feed the converters long uniform runs, which is the easiest case for a windowed fast path and tells me little about real plans.

First I pull the shared body into NormaliseFromFile(state, text, encoding), which handles the tmpfile, the NullSink, rewinding and the bytes-processed count. Both existing benchmarks then become one-liners, and new ones cost nothing. I also replace the inline conversion with a proper Utf16Of that decodes every UTF-8 length and emits surrogate pairs above U+FFFF, in either byte order. The benchmarks only use little-endian for now. To build shaped text I need to go from code point to UTF-8, so an AppendUtf8 covering all four lengths comes with it.

The shapes themselves come from ShapedPlan with a fixed mt19937 seed, so runs are comparable over time. It draws from a pool of 2000 words and builds lines as a prefix, a '_'-joined label and a " /p/N" suffix. kKsWords stands for the ordinary case. Half its words are two to five syllables taken through KsToUnicode from lead bytes 0xB0–0xC8 and trail bytes 0xA1–0xFE, and half are ASCII, with one to three words to a label. KsToUnicode may return 0 for an unassigned cell, so I fall back to U+AC00 rather than emit a NUL. kMixedWords is the harder case. Nine words in ten are Hangul drawn from the full 11,172 syllables, most of which become references. It adds occasional symbols outside KS X 1001 and, one word in forty, an astral character, with ten to sixteen words per label. An enum value doubles as the benchmark argument.

I considered simply adding parameters to Utf8Plan, since its step already varies the syllables. But it cannot produce the short alternating runs or the out-of-repertoire characters that matter, so a separate generator is clearer.

There are two benchmark families. BM_NormaliseShapedPlan goes through files as a run does, over both shapes and both encodings at 4 MiB. BM_ConvertShapedRun calls ConvertUtf8Run or ConvertUtf16Run directly, memory to memory, into a 64 KiB static buffer on 1 MiB of text. This isolates the converters from I/O and the plain path. When a converter consumes nothing, the loop has to advance by itself or it would spin. For UTF-8, a lead byte at or above 0xF0 is stepped over as a four-byte form and anything else by one byte, which roughly follows how the plain path would take it. DoNotOptimize on the output keeps the work from being dropped.

The benchmarks assert nothing, so correctness belongs to the tests. They should pin down that the fast path agrees with the plain one on plan-like lines: alternating ASCII and Hangul, odd bytes, four-byte forms, and inputs ending at every distance from a window's edge. They should also check that a converter never writes past its room and never reads past its input, for example with guard bytes and an exactly sized input block.